There are no tests yet for how the UI window and vantorctl behave when integrator peers on the side port misbehave, for example by flooding it. Those tests need their own loopback address blocks. The blocks must not collide with existing suites, so the tests can run in parallel without interfering with each other.

Each test suite here owns a named LoopbackRange, a label plus a first and last octet. All of them are listed in kAll, and wellFormed() checks that list at compile time, probably for overlaps and ordering. The window-against-simulator block ends at 71 and the config e2e block starts at 100, so there is free space in between. I am adding one address for the UI side-port flood test (76 to 76) and three for the hostile-peers e2e test that drives vantorctl (77 to 79). I keep both ranges clear of 65 to 71 and 100 to 149.

Picking ad hoc addresses inside the tests would skip the compile-time check, so I declare the ranges next to their neighbours and append both to kAll. If I left them out of kAll, wellFormed() would never see them and an overlap could slip through. Because the check runs in a constexpr context, the build itself is the test for disjointness. Beyond that, the new tests only need to bind inside their assigned octets. Whether 72 to 75 is actually free, and whether wellFormed() requires any particular order within kAll, still needs a look.